The test that cuts a bundle at every offset starts the whole bndsplit program for each length. That makes it slow, and under the slow-run setting it skips most lengths, so many cut points are never checked at all. Every length should be checked again. The splitting should be tested directly at each length. The full program, with its exit status and message, only needs checking at the lengths next to a piece edge, where its behaviour actually changes. Coverage goes up and the run stays fast.

Right now the loop in BundleCutAtEveryOffsetNeverYieldsAnInventedByte writes the truncated T.BND, clears T, and calls split({"T.BND"}) at every length. When kSlowRuns is set it drops every length that is not a multiple of 9 and not within 2 of an edge. So under slow runs most offsets are not exercised. The costly part is going through the whole program for each cut.

I'll stop skipping lengths. For each cut, I decide whether to run the program. That happens only when near_edge(len) holds, and under kSlowRuns only when len % 3 == 0 as well. Every other length calls split_bundle directly, with platform::system_files(), the bundle path, an options value holding the T directory, and a BundleSeen. I pass a quiet set of SplitEvents whose callbacks return an empty Outcome, except the failure one, which returns nothing, and print nothing. That means including split.hpp. A direct call leaves no status or stdout to compare. So on that path I check that an Outcome is returned exactly when the cut does not fit, and that its fault is Fault::read_failed. Then I continue before the status and message checks.

The existing file-name checks against expected_names stay in place for both paths, so no invented byte can slip through either way. I would rather call the split directly than speed up only the program path. The program may now run in process, but direct calls still skip argument parsing and message output. It's also worth a look whether the default options value matches the program's default maxfiles and no-decode, so both paths expect the same files.